The helpers that cut outside text for messages (`clip_for_message`, `clipped`) sit in the file-reading unit, even though they are text helpers with nothing to do with files. They should live with the other UTF-8 and text helpers, so that callers can use them without pulling in file-reading code. Existing callers must keep working unchanged.

In the file-reading source, `clip_for_message` returns at most `max_bytes` bytes of its input. If the byte at the cut point is a continuation byte, it steps back to the start of that UTF-8 sequence. It can also report whether anything was cut. `clipped` wraps it and appends "…" when text was cut. Nothing here touches files, and the text unit is where UTF-8 handling already lives. The plan is to move both functions there as they are, taking their declarations out of the file header and putting them in text.hpp.

A plain move would break every caller that includes only the file header. Rewriting all those includes is one option, but having the file header include text.hpp, with a comment saying where `clipped` now lives, keeps every caller building. The default arguments (`cut = nullptr`, `max_bytes = 200`) have to move with the declarations. A test should check that a cut lands before a multi-byte sequence and never inside it, that short input comes back unchanged with `cut` set to false, and that "…" is appended only when something was cut.